The way a refused configuration run's error lines are matched to the entries they answer lives only in the code that logs MAC removals. The new batch page for adding static entries needs the same matching so it can give each entry its own outcome, and a batch can be large. Today every error line is checked against every entry, which grows badly with batch size. I want one shared matching used by both the removal log and the batch page, that stays fast for large batches, and that keeps the same rule for when a line names an entry.

Today log_removals handles a refused run, other than the configure-mode reply, by walking each kept error line and calling line_names against every entry. line_names uses strcasestr to find the entry's MAC, then looks for the VLAN as a separate number that does not overlap that MAC. The first line naming an entry becomes that entry's reason. The first line naming no entry becomes the unnamed reason. If lines were dropped, unnamed is err. This costs lines times entries, and strcasestr only finds the first place the MAC appears, so the overlap check ignores any later copy.

I am moving the matching into a shared error_lines_attribute next to the other CLI error-line helpers, so the batch code can call it with its own entries. It takes entry_ref pairs of MAC and VLAN, fills naming, and returns the unnamed text. Instead of testing each entry against each line, it sorts an index array by MAC and scans the line for every spot shaped like a MAC in the switch's form (dots at offsets 4 and 9, checked by mac_text_valid). It lowercases each hit and uses lower_bound to find the entries with that MAC. This handles several entries sharing one MAC in different VLANs, and the VLAN check runs against the specific MAC occurrence. The catch is that entry MACs must already be lowercase in that form for the strcmp lookup to work. I still need to confirm the removal entries' MACs are stored that way. When lines were dropped, the unnamed text is now taken from the first kept line rather than err, which changes what a removal record shows in that case.

log_removals keeps only its per_entry decision and builds refs from its entries. is_alnum moves along with the VLAN test. Tests should check a MAC written in upper case, the same MAC in two VLANs answered by separate lines, a VLAN number that appears only inside the MAC, a line naming no entry, and truncated line lists, for both the removal log and the batch page.